The frames test hard-codes its table of expected layout shapes in C++: for each of the twelve wizard buttons, its name, the page's line count, the number of opened framesets, and whether the doubled "frameset" word appears. The colour-to-hex and text-encoding tests embed their expectations the same way. Expected values should live as data next to the other expected fixtures, so they can be read, reviewed and updated without editing test code. Every check should stay exactly as strict as it is now.

Right now EveryLayoutHasItsShapeAndAgreesWithItsPicture declares a local Shape struct and a twelve-row array, then walks frames::layouts() in step with it. It checks each layout's button name against the row, and for the page built with "C:\\" it checks the newline count, that there is no '\r', the number of "<frameset", the two "</frameset>", and whether " frameset (cols|rows)=" appears. The numbers are opaque inside the code. The colour and encoding tests next to it are moving their cases into the expected/ data through testdata::table, so this test should follow the same pattern.

I will read "expected/frames-shapes.txt" with testdata::table, which returns a QList<QByteArrayList>. I am assuming the table has one row per layout in the wizard's order: button, lines, opened, and a 0/1 flag. Putting the rows in a data table means fields come back as QByteArray. So EXPECT_STREQ becomes EXPECT_EQ against s[0], the counts go through toInt(), and the flag is compared with == "1". SCOPED_TRACE needs s[0].toStdString() because it takes a string. I am keeping the existing assertion that layouts() has 12 entries.

There are edge cases to handle. A short or missing file must fail cleanly instead of indexing out of range, so I add ASSERT_EQ(shapes.size(), 12) before the loop. The loop index is std::size_t, so indexing the QList needs int(i). toInt() returns 0 on garbage, which could mask a typo in the data file, but a wrong count would still fail the comparison. The data file has to be added with the twelve rows in the current order, and I still need to check that it is picked up from the right fixtures directory.